A mesh draw does not fully give the host back its vertex-array state. It enables arrays and then tries to undo each change by hand, and arrays the host had enabled that the mesh does not feed stay on during the draw. Draws should keep and restore the host's client vertex-array state as a whole, and the fake driver used in tests has to answer the calls this needs.

The mesh code now relies on GL 1.1's client attribute stack. drawsAvailable will require glPushClientAttrib and glPopClientAttrib, and a draw will turn off every array the mesh does not feed. It also probably checks programs with glIsProgram. The entry-point list gains these three as optional names, so the fake driver in this file has to provide them and register them in FakeDriver::install. Otherwise drawsAvailable would fail in tests and every draw would do nothing.

The fakes record their calls like the others do. glIsProgram says yes unless the handle is in the driver's notPrograms set, so a test can mark a handle as not a program. Push and pop raise and lower the integer kept for GL_CLIENT_ATTRIB_STACK_DEPTH. A plain call counter would not work, because the draw code probably reads this depth through glGetIntegerv, checking it against the maximum depth the driver seeds. Tests should check that each draw leaves the depth where it started, pushes and pops in pairs, and does nothing when a handle is one glIsProgram rejects.